Each fuzz target declares its own copy of the same do-nothing message UI class and wires it in by hand. When the message UI interface changes, every copy has to be edited. The fuzzers should share one silent message-UI setup so they stay in step and need no edits when a new target is added.

Today the name-index fuzzer, like the lexicon fuzzer, defines an anonymous-namespace SilentUi that derives from quilor::MessageUi. Its ShowBox returns {1, false} and its ShowSystemError does nothing. Each LLVMFuzzerTestOneInput then keeps a static instance and passes it to quilor::SetMessageUi on every call. The duplication is the whole problem: two identical overrides of the same interface that can drift apart.

I'll move the class into a shared fuzz-test header, tests/fuzz/silent_ui.h, with a single install call, quilor::InstallSilentMessageUi, that keeps the static instance and sets it. Both fuzzers then include that header instead of platform/message_ui.h. I keep the same answer, {1, false}, so fatal paths still behave the same inside the try block. Calling it on each input is harmless if it only re-sets the same pointer. A check worth running is that both fuzzers still build and run quietly on a few inputs with the shared header.